On a small screen, or one with a low available height, the main window and the program's dialogs open at their full design size. The main window is 1024 by 720. Their lower edge, and with it the buttons at the bottom, ends up below the bottom of the screen, where the mouse cannot reach. Every top-level window and dialog, the main window included, should open no larger than the screen's available area and fully on it. It should still sit inside the client area where that fits. A user on a small display must be able to see and click every control.

Today MDIForm1 installs itself as an application-wide event filter. On each Show of a top-level Dialog or Window other than itself and not a QMenu, it calls keepInsideClientArea. That function works out a position relative to the MDI client area, clamps x and y to the area's left and top, and moves the window there. Nothing in this path looks at the window's size or at the screen. The constructor sets the main window to 1024 by 720 whatever the display. A dialog taller than the screen's available height therefore hangs off the bottom. Clamping to the client area's top edge can even push a tall dialog further down.

The fix needs one routine that shrinks a window to the available geometry of its screen and moves it back onto that area. I plan a helper, kw::fitIntoScreen, in a new shell/ScreenFit.h, so other code can use it too. I'll call it in two places. In the Show branch of eventFilter it runs first for every qualifying window, and I'll drop the `watched != this` test so the main window gets fitted as well. It still skips keepInsideClientArea for itself. At the end of keepInsideClientArea it runs again, because moving a window into the client area can push a tall window back below the screen. The screen has to win over the client area.

I'd rather fit at show time than size the main window from the screen in the constructor. Dialogs get their design size from their own forms, so a single hook in the filter that already sees every window covers all of them. I'll keep resize(1024, 720) as the design size and note that eventFilter fits it later. A window that already fits must not be resized. Calling the helper twice should be harmless once the window fits.

Windows also need to be usable without the mouse, so Return, Escape and Tab have to reach a dialog's buttons. The options-dialog test covers that: Tab gets to Plot and Cancel, Return plots with a freshly typed title, and Escape cancels. A test of the fit itself should pin down a dialog larger than a simulated small screen's available area. After Show it should lie fully inside that area and, where room allows, inside the client area.